Image and label components both duplicate the same "paints on its parent's surface" behaviour, including their own press/release click tracking and clicked signal. Code that needs to recognise such lightweight painted controls has to list each class by name. One shared notion of these controls is wanted, so new ones fit in without more copies.

Right now TImage and TLabel each derive straight from QWidget and each carry an identical pair of overrides. mousePressEvent records pressed_ for a left press and accepts. mouseReleaseEvent emits clicked() only if the press was left-button, the release is left-button and inside rect(), and it accepts either way. Each class declares its own clicked() signal and pressed_ flag. The z-order test decides what counts as "light" with qobject_cast against both TImage and TLabel, so any new painted control would need another clause there.

I'll introduce a common base, TGraphicControl, and have both classes inherit it. The click handling comes out of both, so the base has to carry clicked() and equivalent press/release behaviour. Otherwise existing connections to clicked on images and labels break; I still need to check callers. TLabel::changeEvent should forward to TGraphicControl::changeEvent, not QWidget's. The two QMouseEvent includes go away, and the header comments stop promising click-swallowing per class. The test should pin down that one TGraphicControl cast identifies both kinds as light.